Splitting the driver enumeration into records, trimming each token and decoding UTF-8 are all being reworked for speed, because long outputs make them slow. The existing tests only check a few hand-picked inputs, so they could easily miss a rewrite that differs on some odd mix of near-delimiters, blanks, double-byte lead bytes or ASCII runs of a particular length. We want tests that compare the fast code with the simplest correct rule on many varied inputs. Then the rewritten splitter, trimmer and decoder are shown to give exactly the same tokens and text as before.

SplitString cuts an ANSI text at every occurrence of a delimiter, trims each piece, and converts it to wide text using a code page. TrimAnsi does the same trimming on a whole string. DecodeUtf8 is changing so that it sizes its output up front and widens runs of bytes below 0x80 eight at a time, through WidenAscii, before it falls back to the byte-by-byte path for multi-byte sequences. Code that is fast and written in blocks fails at the edges of its blocks and its matches. A few fixed examples will not reach those edges, so I want differential tests against a reference that is plainly right.

For splitting, the reference is a byte walk with a count of how many delimiter bytes have matched. On a mismatch the count goes back to zero and the current byte is not tried again as the start of a new match. Bytes that belong to a partial match are not added to the token. A full match ends the token, so empty tokens in the middle are kept and an empty tail is not. I write this out exactly as the current rule behaves, and the test's job is to hold the new splitter to that rule. Deciding whether the rule itself is right is a separate question.

For trimming, the reference skips leading blanks, which are a space or a byte from '\t' through '\r'. It then walks forward by characters. A lead byte of the code page that has a byte after it is one two-byte character that is never blank, even when the trail byte is a space or a tab. A lead byte at the very end counts as a single non-blank byte. The trim ends after the last non-blank character. Any backward scan in the fast trimmer has to agree with this, and that is where I expect it to go wrong.

I build random texts from a small alphabet that forces these cases. It has doubled "\r\n" pairs, a space and a tab, the letters of "oem", a period, and the bytes 0x82, 0x81, 0xA0 and 0x40. That gives lead bytes followed by blanks, lead bytes followed by lead bytes, and many near-delimiters. Each round picks one of three delimiters, "\r\n\r\n", "." and "oem", and alternates between code page 932 and the system code page. A fixed seed keeps failures reproducible, and each failure reports its round. I check every token after AnsiToWide, and I also check TrimAnsi on the whole text against the reference trim.

For UTF-8, the cases that matter are an ASCII run ending at every possible offset inside a block of eight, and what follows the run. That can be a two-byte, three-byte or replacement character, DEL, or a four-byte emoji that becomes a surrogate pair. Round-tripping through EncodeUtf8 covers well-formed input. It also catches an output that is not cut back to the number of code units actually written. Two fixed strings cover malformed input after long runs: a stray 0xFF after sixteen letters, and a truncated sequence at the very end after eight. One more case checks that a two-byte character between two runs of eight decodes correctly.

The other tests for this rework, for ContainsText and CaptureBuffer, sit in their own files. This file only needs the new reference helpers and the two tests, plus includes for iterator and random, which provide std::size and std::mt19937.